When the governor answers a read with a refusal or a bad reply, the link error handling does the wrong thing in several cases. A governor that refuses the legacy signature registers with an exception is not recognised as a newer model, and identification just waits for its time-out. A failed identification read restarts forever and never shows why. A failed status poll leaves the last values looking current. Identification should follow what the device refuses, report the refusal, stop retrying after a few attempts, and mark status values as stale after a failed poll.

Today Ostrel1_CommError handles a failure of the identification read (RequestState kReadIdentification, 6 in the tests) on its own. It stops Timer1, resets the transmit ring to the identification chain, restarts the timer and returns before show_status runs. So the status bar keeps whatever it said before, and nothing limits how often this repeats. Every other failure shows the status and goes to WriteAllWriteFailed, whatever the request was. That covers the legacy signature read (state 7) and the status poll (state 4). A governor of the newer kind that refuses 40021..40024 with a slave exception therefore leaves the chain stuck in state 7 until the tick's time-out. The identification block is never tried, and the command line reports something like "OK 0" where it should report the refusal.

I want show_status to run first in every case, so the link result is always visible, and then branch on the request. If the legacy read fails and the link result is a slave exception, that is a real answer: this device is not a legacy model. I run the stored readContinuation for kReadLegacyIdentification. Its signature check sees the non-zero result and moves on to the identification block. Then I clear RequestState. I guard on f.Ostrel1 not being null and on the continuation being set. A legacy-read failure that is not an exception, such as a CRC or framing problem, proves nothing about the model, so that read stays in state 7 and is left to the time-out.

The restart on a failed identification read moves into the identification code as IdentificationReadFailed. It uses a counter in the exchange, capped at kMaxIdentificationRestarts. HandleIdentification resets the counter when an identification finally succeeds. Once the cap is reached, nothing is queued and the ring is left alone, so the normal time-out ends the attempt and the user gets a failure. Keeping the counter next to the identification handlers makes more sense to me than a static in the event handler, because it belongs to one identification run.

A failed status poll calls MarkStatusValuesStale. The grid keeps its text and is shown greyed, which seems better than blanking it. Clearing would lose the last known values, and leaving them as they are would suggest they are still current. This also lets the monitor command report the link status of the failed polls instead of saying the governor did not answer. All other states still go to WriteAllWriteFailed as before. The handler ends with markChanged so the view picks up the new status and stale flag.

The tests need rework. The old identification test expected the status bar to stay at "before". It should now expect "Slave Device Exception Response 2", and it should loop from attempt 0 through kMaxIdentificationRestarts. Each attempt before the cap should leave Timer1 active and a single entry with request code 7 in the ring. The last attempt should leave the original entry with code 3. A new test should cover the legacy read: an exception runs the continuation once and clears the state, while failure 263 neither runs it again nor changes state 7. Another should cover the status poll: failure 264 marks the values stale and the grid text stays "1500 rpm".

The WriteDone test also needs f.governorLoaded set to true. With the related write-all changes, the controls that depend on a loaded governor are unlocked only when one is loaded. That test should also check that the status bar reads "Write All: 3 parameters written".